The port watch keeps working on every tick even when nothing about the port or the display has changed, so an idle program stays busy. The watch should be able to tell when the window already looks the way it would set it, and rest until something changes.

Right now the watch can only push state onto the view. LinkView lets it blank the display and set the idle picture, but it cannot ask how the display looks now. The dialog view already avoids repainting the idle picture when it is unchanged, but the tick itself still runs. To let the host judge whether a tick would change anything, it has to read back the current look: whether the display is blank and whether the idle picture is showing. I'll add a small value type for those two facts and a virtual Looks() on LinkView. Its default returns nullopt, so a terminal view, or any view that cannot tell, keeps the watch looking. That is the cautious default, and it means no other implementer has to change.

The dialog view overrides Looks(). It reads Panel().Blank() and whether the picture is visible to the dialog. To share the picture lookup, the cached widget pointer becomes mutable behind a const helper, and SetIdlePictureVisible uses the same helper. On the host side, PortWatchAtRest combines the view's looks with the session's known presence. Any problem, a missing presence, or an awaited reply keeps the watch running. Tests should check that the default view never lets the watch rest. They should also check that the dialog view reports looks that match what the watch has just set.